The block path's first pass runs every input-fed filter and detector for a sample in one long chain. Each sample's dependent steps pile up: low-passes, peaking filters, band differences, envelope steps. So the CPU cannot overlap successive samples well, and this pass is slower than it needs to be. I want the block path's input filtering to run faster, with each sample's operations and their order exactly as in the sample-by-sample path, so the output stays the same. The per-sample entry point used elsewhere must keep working unchanged.

Right now the mid/high section's filterBands takes a sample and does everything in one go. It runs the mud low-pass pair on the doubled input and takes their band, runs the tune low-pass, runs the focus upper and lower low-passes and steps the focus envelopes on the magnitude of their band, then runs the paired peaking filters and the 2100 Hz peak. The block path's input pass calls this once per sample, along with the bass section's filterBands and the joint mud/bass detector step. Within one sample, the detector work depends on the low-pass outputs. That makes one long serial chain per iteration, and the loop-carried dependencies of every recursion sit inside it.

I'll split filterBands into two steps a block pass can run in separate loops. The first step covers the low-passes and peaking filters, whose recursions depend on xin alone. It returns their float-rounded outputs in a small struct holding the wide mud, focus upper/lower and peaks values plus the scalar tune and peak2100. The second step turns those outputs into bands and steps the focus envelopes, and it needs f only for focusEnvelopes. filterBands itself becomes the composition of the two, so the per-sample path keeps exactly its operations. Every rounding point stays where it was. The reordering inside the sample is harmless: the peaks used to run after the focus envelope step, but neither touches the other's state. The bass section gets the same split into a lowpass step and a stateless contour step. The block pass then loops once to compute xin and the filter outputs into chunk-sized local arrays, and again for the bands and the four-lane mud/bass detector.

One could instead unroll the single loop or interleave two samples by hand. Separate loops are simpler, though, and they let the compiler and CPU overlap the independent recursions across samples without my scheduling anything. Returning a struct by value, rather than writing into MidHighBands, keeps the intermediate results apart from the final bands.

The new arrays of outputs and the existing arrays of MidHighBands and MidHighWeights sit on the stack per chunk. The default member initialisers on those structs would make each array be zeroed before it is filled. Since filterBands/bandsOf sets every member of MidHighBands but mudLevel, which the block pass sets after the mud/bass detector step, I'll drop the initialisers and note that in the comments. weightsFor is another matter. It sets mud unconditionally, but the focus weights only inside the focusAmount branch. So I'll value-initialise its local with braces, and the focus members stay zero when Focus Mid is off, as they did before. I should check every other place that declares a MidHighBands or MidHighWeights without braces and relies on zeros. Probably there is none, but a default-constructed one read before assignment would now be indeterminate.

Edge cases: n is at most chunkSize, so the local arrays fit. With n of zero, both loops simply skip. The header comment describing processChannelFilterBlock's passes also has to change to name the extra pass.

A test should pin down that the block path still matches processChannelFilters sample for sample, bit-exact. It should cover Focus Mid both off and on, mono (same pointer twice) and stereo, and block lengths that cross chunk boundaries, including lengths shorter than one chunk. Checking that the focus weights come out zero with focusAmount at zero guards the weightsFor change.